On the stock transfer form, going back into the product field and leaving it again without changing the product still re-runs the whole product lookup. That wipes the packaging and description and loses any value typed over the cost. The same product, even typed with leading zeros, should keep what the item panel showed, with no prompts. Leaving the item panel while editing should empty it.

Today Edit10's OnChange clears EditUveCod and EditProDes on any keystroke. Edit10Exit always reloads when m_editando is set: it checks the destination company, looks up the product and loads the packaging. So visiting the field and leaving it again resets the panel and discards an edited EditValor. I want to snapshot the panel on entry to Edit10: the code plus the description, packaging code and description, available quantity, unit and value. To compare codes I trim the text and strip leading zeros, keeping one character, so "0300" matches "300". OnChange then clears only when the normalized code differs. Edit10Exit restores the snapshot and returns early on a match. When bbProClick's search fails, it restores too.

DBGrid2DblClick sets the fields in code and calls Edit10Exit directly. It has to clear the remembered code first, or a line with the same product would skip loading. A new OnExit on PanelProduto calls limpaPainel while m_editando is set. The test types 300, overrides the value, switches to 3000 (description clears) and then 0300. It checks that no dialog appears, that all six panel texts come back, and that the panel is empty once the focus reaches MemoObs.